The personal message list has two ordering problems. First, sorting by title under the C locale gives a different order from the comparison that Autosort uses to check at every scan whether the list is still sorted. The list may then look unsorted forever, or sort into an order that ignores letter case in one place and not in the other. Titles should sort without regard to letter case in every locale, and the sort and the sortedness check must always agree. Second, sorting by due time should follow the moment each message actually comes. For a message whose due day is inactive, that is the next active weekday, not its stored DueTime.

Today MessageOrder compares titles with a QCollator that is set case-insensitive. Sort computes one QCollatorSortKey per message so that it does not build keys on every comparison. CompareTitles, which feeds CompareMessages and therefore the sortedness test, calls m_collator.compare directly. Under the C locale Qt's collator compares without letter case but builds its sort keys with case. So Sort can put "Banana" before "apple" while CompareMessages calls that pair out of order. The two paths disagree, and Autosort's check can fail forever.

I don't want to drop the sort keys, because they keep sorting cheap. I also don't want a per-comparison compare for every locale. Instead I detect the C locale once, in the constructor, from m_collator.locale().language(), and store that in a flag. When the flag is set, both paths use the same key: the title decoded with fromLocal8Bit, case-folded, and encoded to UTF-8 as a QByteArray. QByteArray::compare then gives a plain byte order, and for both paths it is the same order by construction. In other locales the collator's keys and compare are expected to agree, so that path stays as it is. To avoid duplicating the keyed stable sort, I make it a template, SortByTitle, that takes a key function. It deduces the key type from what the function returns, whether QByteArray or QCollatorSortKey, because both have a compare member. The deduction uses list.front() inside decltype only, so an empty list is never dereferenced at run time. The title-order reversal and the tie handling inside the stable sort stay as they are.

For the due-time column, the sort moves from a.DueTime to EffectiveDueTime(). That is the moment an occurrence that falls on an inactive weekday actually comes, which TBWItem now computes. The header comment should say the list is ordered by the moment each message comes.

A test should loop over QLocale::c() and en_US. It must construct the MessageOrder while the default locale is set, because the collator picks up the locale then. It sorts "cherry", "apple", "Banana" by title and expects apple, Banana, cherry, then checks IsListSorted with CompareMessages. The list-model test should also show a Saturday message that is active only on weekdays displaying the following Monday.